When a batch run processes files in place, the same source file can be handled twice: for example, it is listed more than once, or an earlier in-place output becomes an input. Each in-place source should be processed once per run, and repeats should be reported as duplicate skips.

Right now BatchRun::ProcessOne's in-place branch takes a RunInputs::EntryGuard on source.path, asks placement_ to Prepare the output, and calls processor.Process. Nothing remembers which sources have already been rewritten during the run. A path that comes up a second time, whether it is listed twice or is an output this run already wrote, gets processed again and its result gets stacked on the earlier one. I want a per-run tracker that is seeded from inputs_ and lives next to it. It will be asked, with the source path and output, whether this visit is a repeat; if it is, I return early with SkipReason::kDuplicate. After Process returns, I tell it the prepared path by calling Ran with the visit.

I keep the check inside the guarded region and before Prepare. That way a skipped duplicate causes no placement side effects. I pass the prepared path to Ran so that later inputs which resolve to what we just wrote are also caught. If Process throws (Cancelled or something else), Ran is never called. Whether that leaves the path claimed still needs a look in the tracker. Tests should cover the same path listed twice, which should process once and skip once as a duplicate. They should also cover an input that equals an earlier in-place output, and a cancelled first visit.